The pictures scene builds its own window, RTL-aware layout, image view and paint-stage setup by hand. Other scenes probably need exactly the same page-view window, and copying this boilerplate into each one invites drift in size, background color and paint stages. The pictures scene should get that standard window from one shared place and behave the same as it does now.

Right now the pictures scene reads RightToLeftLayout() and creates a QWidget titled "Pictures" with the matching layout direction. It adds a zero-margin QVBoxLayout holding a TImgView32 and resizes the window to 1100 by 640. It then sets the image Color to 0xFF8A9199 and rebuilds the paint stages: clear buffer, draw bitmap, draw layers with LOB_VISIBLE, then StagesChanged(). None of this is specific to pictures; only the title is. I'm moving it into a shared helper, PageViewWindow, which takes the title and hands back both the view and the window through an out parameter. The window is still needed here to connect its destroyed signal that deletes the TFBEdit.

An out reference is better than having the caller fetch view->window() or parentWidget(), because it keeps the ownership relationship explicit. The helper must do exactly the same work as the current code: layout direction, margins, size, color and stage order, in that order. Otherwise the scene's output changes. I should check whether other scenes hold the same copied code and switch them over too. A check should confirm the window title, direction under RTL, and that rendering still clears to the same gray and draws visible layers.